When saving bulk order files, a failed write destroys whatever file was already at that path. The CSV or text file is truncated as soon as the save starts, so a full disk or a write error leaves a half-written file behind. The caller learns only that something failed, never why. If the text file is written but its next order number cannot be filled in, it stays on disk without that number. A file like that would misnumber the host's later orders. A failed save should leave the previous file untouched, give the caller the reason, and report the outcome like other file writes. The existing-file check should also stop treating a directory as a file.

Today `WriteCsv` opens the target with `fopen(path, "w")`, prints the header and one line per written record, then calls `CloseChecked`, which folds `ferror` and `fclose` into one bool. `WriteText` does the same in a first pass: the time line, a line of blanks, and 34-line blocks per order. It closes the file, reopens it with "r+", seeks to the start and prints the first line again followed by the next order number, so the number lands over the blanks. Both functions truncate the real file up front. Any failure after that leaves a damaged file where a good one used to be. In `WriteText` the second open can fail after the first pass succeeded, which leaves a complete file with blanks where the number belongs. The failure reason is thrown away in every case.

The project now has `SafeFileWriter`. It writes to a temporary file next to the target, fsyncs it, renames it over the target on `Commit`, and removes it on `Abandon` or failure. It also keeps a strerror reason and notifies `FileWriteObserver`. `GridExport` is moving to it as well, so I'll use it here rather than add a second temp-and-rename scheme. Both writers take an optional `std::string* reason` that defaults to null, so existing callers still compile. A small `Finish` helper commits and copies `writer.Reason()` out on failure. `CloseChecked` goes away.

`WriteText` needs the most thought. Reopening the path with "r+" no longer makes sense, because until commit the real data sits in the temporary file. So I patch the number in the still-open stream before committing. I flush first and check `ferror`. If that fails, the write itself failed, so I let `Finish` record the reason and return `NotCreated`. Then I `fseek` to 0 and `fprintf` the first line and the number. If that patch fails, I `Abandon` the writer so the old file stays in place, set the reason to "the next order number could not be set", and return `NotUpdated`. `Abandon` doesn't report to the observer, so I call `FileWriteObserver::Notify` myself with zero bytes and the same text. If the final commit fails, for example because the fsync or rename fails, the new file was never created, so that maps to `NotCreated`. The header comment needs rewording: `NotUpdated` no longer means "could not reopen", and a failed file never replaces the existing one.

Edge cases: `SafeFileWriter::Open` refuses a directory with EISDIR. For an existing non-regular target such as a device, it writes straight to the path with no temporary file, so the no-replace guarantee only covers regular files. `Open` already reports its failure to the observer, so calling `Finish` after a failed `Open` only copies the reason out. `Commit` returns false at once without a second report because there is no stream. The temporary file gets the existing file's mode, or the umask default, so permissions don't shrink to owner-only.

`CheckExisting` currently just tries `fopen(path, "r")`, and on some platforms that succeeds on a directory, so it could report `Other`. I'll guard it with `std::filesystem::is_regular_file` using an error_code and return `None` for anything else. The write that follows then reports its own failure. The doc comment should say "regular file". Callers of `WriteCsv` and `WriteText` probably need to pass a reason string and show it, perhaps through something like `ReportWriteFailure`. That still needs a look.

Tests should check several things. A successful text write puts the right next number right after the first line, over the blanks. A failing write, such as to a read-only directory or one that is full, leaves the old file byte-for-byte intact and fills `reason`. No temporary dot-file is left behind after success or failure. `CheckExisting` on a directory returns `None`. The CSV output stays the same as before for the same rows.